Sorting large input that does not fit in memory at once is slower than it should be. Every chunk after the first starts its working lists from nothing, so the same large amounts of memory are handed out, touched for the first time and given back over and over. The budget for how many lines fit in a chunk also miscounts what each line really costs, and for first-seen order it counts too little. Repeated chunks should reuse their working memory, the per-line estimate should match real use in both orders, and the output must not change.

Right now each chunk in Spiller's loop builds everything fresh. nonEmptyLines returns a new vector of spans. firstOfIdentical allocates its hash table and its list of firsts. ChunkKeys::build returns a new vector of KeyedLine, and keepFirstOfEqualKeys allocates its own 64-bit table. sortOnThreads ends with std::inplace_merge, which probably gets a temporary buffer of its own on every call. With chunks sized to most of the budget, each of these is a large allocation, and the operating system hands back fresh pages that are faulted in on first touch. That cost is paid again on every chunk, and it is work that gives nothing back. writeFirstSeenLines does the same thing piece by piece.

My plan is to have these helpers fill vectors the caller owns, not return new ones. nonEmptyLines clears and then reserves. build resizes. The two dedup functions assign their tables, which both sizes them and zeroes them. The caller keeps the lists outside the loop. For the merge I use std::merge into a scratch vector the caller also keeps, and then swap it with keyed. The buffer that inplace_merge would take is then one we already own and have already touched. After the swap, scratch holds the old keyed storage, so the two just trade places from chunk to chunk. I also move the sortOnThreads call out of the two branches, because both ended with it. Once the loop ends, I swap every kept list with an empty one so its memory is really given back before the run merge. The existing comment already says the merge needs neither the last chunk nor its keys.

A few details need care. keepFirstOfEqualKeys shrinks keyed in place, and the next build resizes it back up. That is fine, because build writes every entry from 0 to count. When only one thread sorts, scratch is never touched, and it stays empty for small chunks. assign on the tables must put back the zero "empty" marker, and it does. Kept capacity tracks the largest chunk so far. Chunks are all cut to the same budget, though, so holding it should not go beyond what the budget already allows for.

The per-line budget has to match what is really held now. kPerLine currently says 16 + 8 + 8 plus two KeyedLine. Here is what a line actually costs. There is its span. The hash table is the smallest power of two that is at least twice the line count, so it comes to at most four slots per line, at 4 bytes each. There is a 4-byte entry in firsts. There are two KeyedLine for the merge target, and I add some margin. In first-seen order the table slots are 8 bytes wide and every line is keyed, so Spiller adds 24 bytes per line for that mode. The figure goes to both reader.next calls, so the first chunk and the later ones are sized the same way.

writeFirstSeenLines gets the same treatment for lines and keyed. Its logic does not change otherwise. Any other callers of these helpers still need a look, to make sure they pass in their own vectors now.

Tests should pin down that output is byte-for-byte the same across several spilled chunks, in both orders. That includes inputs above the two-thread threshold, so the merge path runs, and chunks that differ in size. The terminal-progress test runs a small input from a file, so with a faster run it may finish before the progress line appears. It probably needs to feed stdin and hold the input open for a short while, so the line gets its chance to show.